In the float edit field, typing "1.000" or "1,000" with two or fewer decimal places allowed quietly cuts the input to "1.00" or "1.0". The field then shows one where the user meant a thousand. Such input should stay whole so the field's rule can reject it openly instead.

Today kuerzeNachkomma looks for the '.' and, when more digits follow it than the allowed number of places, cuts the text to exactly that many. The test table shows that ',' is typed as a '.', so "1,000" arrives as "1.000" too. A German reader writes a thousand as "1.000", and an English one writes "1,000". With two places allowed, either one becomes "1.00", which means one. That silent cut is worse than a refusal. My fix is to leave the text alone when exactly three digits follow the separator and fewer than three places are allowed. The field's rule then refuses the text when it reads it.

I don't want to guess the meaning and turn it into 1000, since "1.000" could also be a real decimal. A fourth digit breaks the pattern of a thousands group, so "1.0005" with two places is still cut to "1.00". I need to watch the typing order. With one place allowed, the cut already happens at "1.00", so three digits never get through and "1.000" becomes "1.0". The tests should cover the '.' and ',' cases, the four-digit case, and the one-place case.